In the path-row kernel, filling a row's final values for simple (linear) gaps is slower than it needs to be. Each cell waits on the one to its left, so the pass runs strictly one cell at a time, even though a left gap almost never beats a cell's settled value. I want this pass to run faster on typical rows, with exactly the same values as today: a gap still wins only when it is strictly greater, and a gap still carries on across as many cells as it keeps winning. Affine gaps should behave as they do now.

Today the non-affine branch of `values` keeps a running `h`. For each column k it computes `h - ext[k-1]`, takes `settled[k]`, keeps the larger (with the left gap marked `[[unlikely]]`), and stores that in `hc[k]`. The result is right, but every cell depends on the cell before it. That blocks vectorising, and the common case, where the settled value simply stands, still pays for the serial chain. The branch hint tells me left gaps seldom win, so I should pay only for the cells where one does.

My plan has two passes. The first has no dependency from cell to cell: copy `settled[k]` into `hc[k]`, and into a work row write a mask for whether `settled[k-1] - ext[k-1] > settled[k]`. The second pass walks the columns and skips eight at a time when none of the eight is marked, using four 8-byte `memcpy` loads ORed together so there are no aliasing problems. At a marked cell it runs the gap rightward, subtracting `ext[k-1]` each step, for as long as it strictly beats `hc[k]`, and stops at `last_col`. This is correct because of one fact: if the cell to the left holds its settled value, the current cell can be beaten only when it is marked. If the cell to the left is itself beaten, the inner loop is still running the gap, so it covers that case. Column 0 has to start from value 0, so I need to confirm that `settled[0]` and `hc[0]` are both 0 there. The eight-at-a-time test only fires when `k + 7 <= last_col`, so it never reads past the row. I am not writing a full SIMD prefix-max scan, because it would be more complex and would gain little when gaps are this rare.

For scratch space I don't want a new row. For simple gaps `r.left` is probably still needed later, so `run` will pass `r.codes` as the work row, and `flags` overwrites that row afterwards. I still need to check two things: that `flags` does not read `codes` before writing it, and that its element type matches `int32_t`. Tests should compare against the serial recurrence on random rows. They should cover gaps that cross 8-cell blocks, gaps that run up to `last_col`, rows shorter than eight columns, a gap that starts at column 1, and ties, where a gap equal to the settled value must not win.